When a MIDI message arrives while a row of the output mapping table is selected for learning, the cell stores it into whichever row it belongs to by the time the message thread is free. If the user meanwhile selects another row, drags the row onto another position, or scrolls so the table reuses the cell for a different row, the message lands in the wrong row. It should be learned only by a row that was selected when the message came and still is.

Today handleIncomingMidiMessage runs on the MIDI thread. It checks `selected` and `closing`, checks that the source is the default input, and then takes a ScopedMessageThreadLock. After the lock it only checks that the lock was gained, `closing`, and that `mapping` is non-null. Then it calls setMidiMessage with the current `mapping` and `row`. Acquiring the lock can block. While it blocks, the message thread can change selection, handle a drop, or rebind the component through setMapping because the table recycles cell components when scrolling. So `row` and `mapping` may no longer be the row that was selected when the message arrived.

My fix is to capture the binding before waiting and compare after. setMapping writes `mapping` and `row` without synchronisation, so reading them from the MIDI thread before the lock is racy. I'll keep separate copies, `boundMapping` (atomic) and `boundRow`, set in setMapping and read on arrival. Once the lock is held, I proceed only if the cell is still `selected` and `mapping`/`row` match the snapshot. I'd rather not write to the originally bound row regardless, because the user has moved away from it and learning into it would surprise them.

The test opens a table with twenty CC rows, selects row 0, and delivers a controller message from the default source. While delivery waits, it runs an action on the message thread. Row 0 should learn "0 20 3" only when nothing happens. Selecting another row, dropping row 0 onto row 2, or scrolling until the cell shows another row and selecting that row must leave every row unchanged.